The ABSOLUTE kind of an identifier entry is stored as a bare number: 0 for ordinary, 1 for absolute at an address, 2 for another name of an entry. Every assignment and test across the compiler repeats these magic values. This makes the code hard to read and easy to get wrong. I want the three kinds named and type-checked, with the compiler's behaviour, field width and table layout left exactly as they are.

In this file, EnterResultAlias marks a function's result alias with AbsKind = 2. ParseAbsoluteClause sets 1 for a numeric constant and 2 for an identifier target. It then tests for 2 to decide whether the routine inherits its target's frame link. The same literals appear in the option handling for absolute variables, in device entry setup, and in the call code: NamedRoutine, CellsToKeep and CallRoutine all check for 2. The only thing tying these numbers to their meaning is a comment on the field. Nothing stops a 3 or a mixed-up 1 and 2 from slipping in.

I'll add a scoped enum with None, Address and Alias, based on uint8_t and valued 0, 1 and 2. That keeps the field's width, which the comment says the code generator and the table dump rely on, and keeps its numeric values if anything casts or serialises it. Plain named constants on a uint8_t would be simpler, but they would still let arbitrary integers through. An enum class makes every comparison and assignment spell out its kind, so each site has to change together. The ternary in ApplyOption now yields the enum on both arms. Anything that prints or dumps AbsKind probably needs an explicit cast and still needs a look. Behaviour is unchanged, so existing tests on absolute variables, routine aliases and function result aliases should pass as they are. The table dump output should stay byte-identical.